Today each material's triangle indices are built in a vector of their own, and the model's face list is then filled by copying every vector into it. That means a second buffer and a full copy for each model. The face list should be written once, in place, with each material's indices kept together. A mismatch between the faces counted and the faces emitted should be reported as an error and not pass silently.

At present CGenerator::CMaterial holds a vector of indices. BuildModel reserves 6 * faces entries in it, EmitFaces pushes the six corners of each face into it, and FlushFaces reserves the total, appends every vector to model.faces and sets faceVertexCount from each size. Because each face is already counted before it is emitted, every material's share of the face list is known ahead of time. So I can give each material a range instead, described by the index where it starts (first) and a cursor for the next free slot (next). BuildModel lays the ranges out one after another and resizes model.faces once. EmitFaces then writes the six indices straight through a pointer into its slot. I drop the vectors rather than just reserving better, because the copy itself is the waste.

Nothing grows the list now, so a miscount would leave zeros or write past the range. EmitFaces throws std::logic_error before it writes if the range is already full. FlushFaces throws if a range is not exactly full, and it now only sets faceVertexCount. The test that compared material->indices must instead slice model.faces from first to next and check that the slices still match the literal's indices, order included.